A controller that refuses every read, for example for a channel whose word it does not give, and is late once never recovers: after the time-out, every later read reports "no reply" instead of "refused". After one longest reply time of quiet, its reads should report refused again.

Today, when resynchronise() puts the line back in step because a refusal was followed by one kLongestReplyWait of quiet, it also sets onProbation_. Transact() then compares refusals_ before and after the next reply. If a refusal arrived while on probation, it sets outOfStep_ again, because that refusal might be the probe's own late refusal. A controller that refuses everything always answers the next read with its own refusal, so probation always fires. Every other exchange then goes back through resynchronise(), and the caller gets Timeout from each of those.

A refusal carries no echo, so a late probe refusal and a fresh one for the current request look the same. I cannot refine the probation test. I will drop onProbation_ and its check, and trust the quiet rule. Transact() then simply returns awaitReply(). The header comment should say plainly that a controller stalling that long between two refusals still defeats this. The include of utility, needed only for std::exchange, goes too. The probation test and its PlayedLine helpers are replaced by a test where a controller refuses every read and is late once. It should check that after the time-out the reads report refused again.